The `make` and `to` action handlers for the logic datatype, and their counterparts for words, typesets and chars, name their source argument `spec`. That name suggests a block-style specification, but the argument is simply the value being converted. I want the parameter named the same way across these handlers so readers understand it consistently. Behaviour must not change.

In this file, `make` takes the source cell as `spec`. An integer yields true when `data2` is nonzero. Other numbers yield true when `cell_get_f64` is nonzero, and NaN counts as true. Everything else falls through to `to`. `to` copies a logic value unchanged and otherwise returns true for anything but none. The word, typeset and char handlers use the same `spec` name for the value being converted. Their `bad_to_arg` and helper functions use it too. Calling an arbitrary input value "spec" blurs it with actual spec blocks, such as the block that `make_from_spec_in_block` walks. So I am renaming it to `spec_value` everywhere at once rather than file by file.

This is a purely mechanical rename. I leave the signatures' types and order alone, so callers are unaffected. The unnamed third `uint32_t` parameter in `to` stays unnamed. I need to catch every use inside each body, including the NaN comment's neighbour lines and the argument passed through from `make` to `to`. Any missed use would fail to compile. Existing conversion tests should pass unchanged. In particular they should still show that NaN converts to true, zero integers and floats convert to false, and none converts to false.